On the image creation step, a disk target's details and its size check read the device store in two separate ways. The info panel builds one set of lookups and the disk-target path builds another. Both should read each stored disk the same way, so that the panel (model, heads, sectors per track, size in MB) and the "insufficient free space" refusal agree. A GUI test should cover a large and a small stored disk.

Today `showDisk` has a local lambda that builds the key `kDeviceStoreKey` plus "\\" plus a subkey, then reads `store_.get(key, value)` and falls back to "". `takeDiskTarget` repeats this for "Size" and parses it with `std::strtoull` on a "0" fallback. It also reads the bare `kDeviceStoreKey` to get the device path. Having three hand-built lookups invites drift. I'll add one const member that takes the disk name (like "DiskN") and a subkey, where a null key means the bare device entry. It returns a QString, and both call sites will use it. I'm choosing a member over keeping the lambda because `takeDiskTarget` needs the same lookup, including the null-key form for the device path. The header needs a matching declaration.

One edge case: a missing Size now comes back as "" and `toULongLong` gives 0, which matches the old "0" fallback. A non-numeric value also becomes 0. The device path goes through QString and back via `toStdString`, which should be lossless for UTF-8 paths. The test should store two disks with `WriteDeviceStore`, one of 1<<19 bytes and one of 1<<30. For each, it should check the panel's model and MB text ("0 MB" and "1024 MB"). The large disk should get the "All data will be lost" question, and answering No should leave the file absent. The small one should be refused with the insufficient-space message before any question.